Building the picker list while it is ordered by use decodes every entry of the decision log just to count how often each target was opened. That cost grows with the size of the log. The ordering should stay exactly the same, but building the list should cost the same whatever the log holds.

Today `pickerListOf` calls `PickerOrdering::usage(m_log->all())` whenever `orderByUsage` and `keepHistory` are both set. The comment there already names this as the dearest step. Each item keeps its entry as JSON text, so `all()` decodes every one of them. Caching the result inside the router would be fragile, because entries change underneath it through records, updates, pruning and other processes. The log is the one place that sees every change. So I'd have `DecisionLog` keep the count itself and expose it as `usage()`, which must return exactly what `PickerOrdering::usage(all())` would. Here the call shrinks to `m_log->usage()`, and the empty `Usage` stays for the case where ordering by use is off.

Inside the log, each item that counts a use holds a pointer to its target's count in an unordered map, whose elements stay in place. `countIn` and `countOut` adjust that count. A target whose count reaches zero is erased, so an item has to be counted in before another item is counted out, or its pointer may dangle. `reindex` zeroes the counts and rebuilds them, and `Item::of` becomes member `itemOf` so it can enter targets. Private windows still need to count for their normal target. A test should randomly record, update, prune, clear, toggle history and reload, including deferred loads and duplicate ids, and at each step check `usage()` against a fresh count over `all()`.